The file dialog of the true-scale export lists SVG, PDF and DXF under names typed out by hand in the form. The same names and extensions also appear in the plotting code, so a new format can be added in one place and missed in the other. Each format should be described once. The dialog filter should still name every format, in French or in English depending on the interface, with exactly the same wording it has today.

Right now TMainForm::FileExportScaleItemClick builds its filter from two hard-coded strings, one French and one English. PlotFormatFromExtension keeps its own list of "svg", "pdf" and "dxf" comparisons, and the failure message in WriteDialPlotFile spells out ".svg, .pdf or .dxf" a third time. I plan to keep a single table of formats in the plotting code, each row holding an extension and its English and French names. The filter, the extension lookup and the error message would all come from that table, and the form would only ask for the filter in the current language. Save as gets the same treatment for its metafile entries. I could leave the strings in the form, but then they would drift again.

The tests need to pin the wording exactly. In the form test, I run the export twice with the dialog cancelled, once with EnglishUI false and once with it true. I check that the Qt-converted filter matches each language word for word, that the list is in SVG, PDF, DXF order, and that exactly two dialogs opened. Because the dialog is cancelled, no file is ever written.